The Safe Bin manifest can only record one path per item, and nothing about an original that was only partly removed. Some findings are really several things that belong together: a cache folder cleaned through the entries it measured, a database with its companion files, a trashed file with its info record. Others leave remains behind when removal stops half-way. Today none of this can be recorded, so such items cannot be put back correctly. The manifest needs to describe grouped items and leftover remains. Existing manifests must still read, and malformed new data must be rejected.

Right now SafeBinEntry carries six fields: id, originalPath, storedName, displayName, size and removedAt. appendJson writes exactly those, and fromObject requires every key with its type and ignores any others. That covers one file or folder moved in whole and nothing else. When the mover treats a finding as several items, as the new mover test does with a trashed file plus its record or a cache folder's measured entries, one originalPath can't say where each piece goes back. Some removals also stop after the copy is already in the Safe Bin: another user owns part of a folder, or the process is killed. Then a restore has to finish into exactly what was left at the original path. That calls for a device and inode, not a path check.

I'm adding an optional Remains (device, inode) struct and an optional members vector whose Member holds originalPath, storedName, size and its own remains. The group keeps the stored folder and records each member's name inside it. Both stay optional rather than defaulting to empty, so old manifests decode to equal values. A group with zero members is still a group, so isGroup tests has_value, not emptiness. Both structs get a defaulted operator== so whole entries compare in tests. The JSON keys are written only when set, so an older parser that ignores unknown keys still finds every entry. The doc comments on appendJson and fromObject need to spell out that the six keys stay required and the new ones are optional but typed when present.

The edge cases are half a remains pair, negative numbers, a member with a wrongly typed field, and "members" that is not an array. Each must make the manifest undecodable, and the quick summarizing pass must reject it too. The test should round-trip a group with remains on both the entry and one member, check that a plain entry is not a group, and run each kind of broken input through both readers.